The sources are not wrapped consistently. Some lines run past the project's configured column limit, such as the loop in channel_table, the XGetVisualInfo call and the best-visual test in choose_visual. Others are broken earlier than they need to be or in a different style. The whole tree should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this file, channel_table fills its table with a one-line for loop whose body sits on the same line, and that line is too long. In choose_visual, the call that asks XGetVisualInfo for TrueColor visuals on the screen is also too long, as is the if statement that keeps the candidate with the higher preference score. In x11_show, the XCreateWindow call is wrapped with its arguments aligned under the opening parenthesis after a break at the assignment. The formatter would wrap it differently. None of this is wrong for the compiler, but it differs from the formatter's output, so any format check fails and anyone who formats a file gets unrelated changes.

I would rather run the formatter over every file than fix these lines by hand. Hand edits would drift from the tool again. The same pass also touches other files in both directions. The wait_for_window declaration and definition, the Xvfb argument vector, the as_shown shift, a WM_DESTROY case in a test and the benchmark's printf all get rejoined, split or realigned. Accepting the tool's output everywhere keeps the result reproducible.

The only real risk is meaning. The loop and if bodies in this file stay single statements without braces, so moving them onto their own lines is still correct. The shift in as_shown keeps its operator order. Nothing else should differ. To check, I will build and confirm the existing tests still pass unchanged. I will also confirm that the formatter run in dry-run mode with warnings as errors reports nothing across the tree. That is what should keep the formatting from drifting again.